Document text is held as single-byte Windows-1250, so only Central European letters can be shown, searched or copied. Greek, Cyrillic and anything else outside that code page is lost, and case-insensitive search only knows the 1250 letter pairs. Text in sections should be Unicode: appending, character lookup, search and copying should all work in UTF-16, and case-insensitive search should match letters such as Ω/ω, Έ/έ and Ж/ж as well as Czech ones. Matches must still never span two blocks. The hit, search and copy tests should use this Unicode text model.

Right now a TSection keeps its Text as a narrow string. AppendText takes a std::string_view, CharAtPos hands back a plain char, and SearchText and CopySelectedText work on narrow strings. Width measurement casts each byte to unsigned char and asks the font for its advance. The search test spells "Žluťoučký kůň" as raw Windows-1250 escape bytes and checks case-insensitive matching through those byte values. That is as far as the model reaches: one byte per character and one fixed code page. No script outside it can even be stored.

The code base already points at the fix. The narrow string type runs through the whole section interface, both TSectionBase and the TCell overrides. So I am changing the storage and the signatures together: Text becomes a std::u16string, AppendText takes std::u16string_view, CharAtPos hands back a char16_t, and SearchText and CopySelectedText take UTF-16. Width code asks the font for unitAdvance over the buffer and the position, not a byte advance. ItemLabel returns UTF-16 too, built from the ASCII label it already makes. I pick UTF-16 code units rather than UTF-8 because a character position must stay a simple index into Text. FirstCharPos, CharCount and the line records all count positions. With UTF-16, any character in the Basic Multilingual Plane is one unit, so those counts mean what they did before.

In the tests, every AppendText call takes a u"" literal. The CharAtPos out-parameter becomes char16_t, and the copy lambda gathers into a std::u16string and converts it back with utf16ToUtf8. That conversion lets the expected strings, such as the indented "abc" with CRLF, stay readable narrow literals. It also needs the platform/unicode.h include. The f.text helper now gets plain UTF-8 source text such as "Žluťoučký kůň Ωμέγα Жук". I still need to check that the fixture decodes that into UTF-16 and does not store the raw bytes.

The search test is the main point. I rename it from Windows-1250 to European letters and widen the second block to cover Latin-with-diacritics, Greek and Cyrillic. The offsets hold only if each of those letters is one UTF-16 unit: KŮŇ at +10, žLUŤ at +0, ΩΜΈΓΑ at +14, жук at +20. The Greek case includes an accented letter, Έ against έ, so the case folding has to handle more than ASCII plus a few hand-picked pairs. The matchCase variants must still give -1 where case differs. "WorldŽ" must still give -1, which pins that a match cannot run from the end of one block into the next.

Supplementary-plane characters need care. They take two units, and width code that walked unit by unit would count each surrogate on its own. Passing the whole buffer and the position to unitAdvance is probably meant to let the font see pairs. I should check that it returns zero or the full advance consistently for the second half. Marker characters (ImageMarker, ControlMarker) now compare as char16_t. Their values have to stay clear of real text, which needs a look.

Other callers have to follow: the table tests, TCell's padding of an empty TPreFormated with u" ", and the empty-section filler in CloseSection. Anything that feeds text from the parser probably has to convert from the page's declared charset into UTF-16 now, and not pass bytes through. That lies outside these tests, but they will not compile until the whole interface moves together.